When I rename an object in the object manager, the annual waste table behind it keeps the old name until I close the manager. The same goes for deleting an object. The table should update as soon as the editor accepts the change, while the manager is still open, so that what I see matches the database. Separately, the web-button tests need updating to the current settings behaviour. With no keys under [Web], the reporting portal is available by its built-in address. Empty keys switch both buttons off.

Today the ObjectManager command collects the ids that TFormObjects reports through objectEdited and objectDeleted into a list. It only acts after exec returns. It calls the loadObjects hook and, if the list is non-empty and the current object is 0 or one of the changed ids, it calls reloadAnnual. The reload itself is correct. The problem is only when it happens: the AnnualWastePage model keeps the old caption for as long as the manager stays modal.

The clean fix is to run the same reaction per change rather than per session. manageObjects already connects both signals. I want it to take an optional callback that it invokes for each id, next to filling the list it already keeps. The command then passes a lambda that reloads objects through the hook and calls reloadAnnual when the current object is 0 or equals the id. It passes nullptr for the list because it no longer needs it. I keep the final loadObjects call after the dialog closes as a safety net. I could instead connect to the form's signals from the wiring code, but the form is created inside manageObjects, so a callback parameter is the smallest seam. Callers that pass nothing keep today's behaviour because the callback is checked before use.

Edge cases: a deletion goes through the same path, so the table drops or refreshes the row at once. A change to some other object while a specific one is selected does not reload the annual table, which matches the old condition. Several edits in one session now mean several reloads. That is acceptable for a user-paced dialog.

The test must pin down the "while open" part, not just the end state. I set up an organisation and a year, name the year's object "Цех", and insert one 2TP row tied to it. Then I choose the organisation and check that the first cell of the annual page's model shows "Цех". Inside the ModalDriver handler for TFormObjects, I select the first child of the tree's root and call editObject. The driver's own timer won't fire again while the handler runs, so the nested TFormEditObject has to be answered by a separate single-shot timer. That timer finds the active modal widget, sets the name to "Цех № 2" and clicks accept. Right after editObject returns and before reject, I record the model's caption. That recorded value must already be the new name. The driver must have seen only TFormObjects, and the caption must still be right after the manager closes. The test needs includes for TFormEditObject, TFormObjects, AnnualGridModel, AnnualWastePage, Sql and QTreeWidget.

The webButtons test also needs correcting. The portal now has a built-in address when the key is missing, so "no section" means the portal is enabled and the support site is not. A key present with an empty value switches a button off. QSettings is the wrong tool for describing that setup. I want exact file contents: no [Web] section at all in one row, and explicitly empty keys in another. I'll also use CRLF line ends and lowercase key names, which is probably how real files look and probably matches what the project's own reader accepts. I still need to confirm that. So the data rows carry the raw section body plus a portalOn flag. The fixture writes "[Web]" followed by that body only when it is non-empty, and the QSettings include goes away.

The disabled-command checks stay as before. For any unset address, running the command must do nothing, including not showing the main window's "not yet available" note.